The code that opens a file or link with xdg-open sets up its own child-process launch: it changes to the target folder, clears the blocked signals, and restores default handling for the signals a game may ignore. Other parts of the program that need to start helper processes should launch them the same way, without copying this setup. The opener must keep working exactly as before, including its error messages and its handling of a missing xdg-open.

Right now CSystemShellOpener::Open builds the spawn by hand. It sets up posix_spawn file actions with a chdir into the folder when one is given. It sets up spawn attributes with an empty signal mask and default dispositions for SIGPIPE, SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGCHLD. It calls posix_spawnp with environ, then destroys both structures. The comment explains why: the opener should not inherit whatever signal state this process set up. That reasoning is not specific to xdg-open. Any child we start has the same problem, and writing the block again elsewhere risks drifting copies.

So I'm moving this into a shared child-process helper in Platform/System and calling it from the opener. I'll fill a small start-description struct with the folder and hand over the program, argv and a pid out-parameter. I prefer this to a helper that only hides the signal attributes. The folder, the PATH lookup and the cleanup all belong together, and callers should not touch posix_spawn types at all. The opener then drops its <signal.h> and <spawn.h> includes.

A few behaviours have to carry over. The opener now passes folder.c_str() unconditionally, so an empty string has to mean "no chdir", as the old empty() check did. The helper must search PATH as posix_spawnp does, pass the current environment, and return the raw error number. The opener prints that number with strerror and branches on ENOENT. Tests should cover the case where xdg-open is missing so it still gives ENOENT. They should also check that a spawned child has an empty signal mask and default handlers for the listed signals, and that a given folder becomes the child's working directory.